When a controller's slave address is unknown, the port settings window offers no way to find it. The wanted result is a way to poll the addresses on the serial port or gateway in use, list the controllers that answer, and choose one. The chosen address should then be used by the exchange and shown in the main window's address box.

Today `ExchangeCycle` has two ways to change the slave address. `SetSlaveAddress` clamps the value and stores it. Inside `SendNextRequest`, the `switchAddressTo` option clamps into `m_slaveAddress` and then calls `m_view.SetSlaveAddress` itself. The port dialog's new scan window also has to set an address from outside `cmb_slad`, and the view has to follow. I don't want a third copy of "clamp, store, tell the view", so I'm adding `SwitchSlaveAddress`. It goes through `SetSlaveAddress`, which handles the clamp, and then pushes `m_slaveAddress` to the view. `SendNextRequest` will call it as well, and the timing stays the same: the current write still goes to the old address, and repeats go to the new one.

The port dialog needs a non-const `ExchangeCycle&` so it can connect `addressChosen` to `SwitchSlaveAddress`. The test should pin down three things. Choosing the one controller that answers sets both `exchange.SlaveAddress()` and the view to 7. "Отмена" stops the scan and leaves both at 3. The scan tries 128 addresses.